When a save breaks off partway (a crash, a lost network share, a killed process), the result file is left cut short under its real name. Nothing tells it apart from a good result, so users may trust a damaged document. A result should only appear under its final name once it is complete. If a broken-off run leaves pieces behind, the next batch into that folder should clear them and say how many it removed. It must not touch files another PC may still be writing, nor files that only look similar. The test fakes must be able to model all of this.

The shared file-system interface is gaining three calls. The first makes a uniquely named result temporary in the target folder. The second renames it onto the final name, replacing what is there. The third sweeps away old temporaries left by an earlier run. The in-memory FakeFiles in this test support file implements none of them. Since they are pure virtual, the fake will not even compile until it does. Its behaviour also has to be close enough to the Win32 one that the batch tests mean something.

For createResultTemporary, the fake raises AppError 3, "The system cannot find the path specified", when tempFails is set or the folder does not exist. The fake counts a folder as existing if it is in the folders set or some file already lives under it. Tests often create a source folder only by putting files in it. It must never take over a name that is already in use, so it keeps bumping tempCounter until the name is free. It builds names with kResultTemporaryPrefix's text, eight hex digits and ".tmp", so they pass isResultTemporaryName. It also writes "temp <path>" to the journal so order-sensitive tests can see it.

replaceByRename journals "rename from -> to" before it tries anything. It fails with AppError 5, "Access is denied", when the source is missing or the target is locked or held open. That is what MoveFileExW would report, and it lets a test check that a failed rename leaves the old result untouched. To support this, File gains heldOpen. It also gains age, in seconds since the last write, because the sweep depends on age.

removeLeftoverTemporaries deletes only files that meet four conditions. The file's folder equals the given one, its name passes isResultTemporaryName, its age is strictly greater than the limit, and it is not held open. This matches the Win32 rule: last written before now minus the limit, and openable with no sharing. There is one edge case. The fake compares the text before the last backslash with the folder as given, so a folder passed with a trailing backslash, or a drive root, would match nothing. I should check what the caller passes.

There are related changes. "C:\\" joins the default folders so drive-root results can make their temporary. The check strips the trailing backslash only when the base is longer than three characters, so a root stays "C:\\". endProgram now takes an exit code, so the fake records the last one in exitCode. FakeLister gets an optional real lister to delegate to. That is probably for tests that need an actual directory listing, though which tests use it still needs a look.

The modes test should pin down the sweep exactly. It should cover upper- and lower-case hex digits and a ".TMP" suffix, and old files at 7200 and 3601 seconds, which are removed. It should also cover a young file at 60 seconds, a held-open one, a non-hex digit, a nine-digit name and an unrelated "letter.tmp", which all stay. The progress text should end with "; 2 leftover temporary files removed". Other tests should check that a failed rename keeps the old result and that a missing output folder reports the system's text.